Extracting a zip made by Info-ZIP on Unix, whose UTF-8 member names lack the UTF-8 flag bit, produces garbled names such as "╤é╨╡╤ü╤é.txt", even though the listing shows the names correctly. Extraction should keep the same names the listing shows.

Right now TZipExtractor::run picks the name encoding from flag bit 0x800 alone. A flagged name is read as UTF-8, and every other name is read as OEM text through NameCodePage. Info-ZIP on Unix (host byte 3 in the central record) writes raw UTF-8 bytes without setting that bit, so a Cyrillic name comes out as box-drawing mojibake. The lister already handles this case, so extraction and listing disagree about the same member. I'll use the lister's rule here: flagged names stay UTF-8, host 3 uses NameEncoding::Utf8IfValid, and all other hosts stay OEM. I'm not switching host 3 to plain UTF-8, because a Unix archive can still hold legacy 8-bit names that aren't valid UTF-8, and those should still fall back to OEM decoding.

I read the host from central[5], the high byte of "version made by". The folder detection and the wildcard match both run on the decoded name, so they get the corrected name with no other change. The existing DISABLED_UnixUtf8NamesKeepTheirName test should be enabled. It checks that a file zipped by the zip tool under a UTF-8 name extracts with that name unchanged. Its comment also needs rewording, since the failure it describes will be fixed.